The incremental write window in `build_incremental_write_window` has its date logic written inline in the Python binding. That logic picks the first stored day inside [start, end] to write from, and one earlier stored day to re-read. Because it is mixed with pybind11 calls, it cannot be tested or reused as plain C++. The builder class is also found through an ad hoc import of the prepare module. The fix should pull out the window rule and leave the payload it returns unchanged.

Today the function gets the stored local dates from `base_index` and walks them to find the first date with start ≤ date ≤ end. That date is the actual write start. If no stored date falls in the window it keeps the requested start, which is the append case. A second pass takes the last stored date, in stored order, that is below the write start as the read start. If there is none, the read start equals the write start. The function then imports `lumora.backtest._prepare` by hand to get `GroupPreparedDataBuilder`, builds from the read start, slices the payload from the write start, and records `read_start_date` in meta.

I want the two-pass rule to be a pure function over strings in the shared date-window header, next to `select_window`, returning a small struct with `write_start` and `read_start`. The binding keeps only the Python work. The builder lookup moves to `own_attr`, which goes through the module's cached `PythonModule` handles. That matches how the prepare module now reaches its store, singleton and exceptions modules, rather than each call site importing for itself.

The semantics have to stay exactly the same. The comparisons are lexicographic string comparisons. The "one before" pass follows stored order and does not take the maximum, so an unsorted index behaves as it does now. A unit test of the pure function should pin these cases: a window that overlaps stored days, a window fully past the stored days where the read start falls on the last stored day, no earlier stored day, and an empty list. A binding-level test should check that `read_start_date` and `requested_write_start_date` in meta are unchanged.